Hashing and compressing a file should read exactly the bytes it had when the read began, no more and no fewer. Today the block reader keeps reading until end of file, so a file that grows while it is being read, such as an active log, gets extra bytes included or is never finished. A file that turns out shorter than its size must still be reported as an error.

At present, ReadBlocks records how many bytes remain (Size minus Position), then calls Read with the whole buffer until it returns zero or less, and only at the end compares the total against what was expected. That check catches a short file, but a long one passes silently. If the file grows during the read, consume receives bytes past the size recorded at the start, so the hash or output no longer matches that size. A file that keeps growing may hold the loop open indefinitely. I want the remaining byte count to bound the loop itself: count it down, and ask Read for no more than the smaller of what is left and the buffer size.

If Read returns zero or less while bytes remain, I throw the same EReadError straight away instead of after the loop. This also means a short read that still returns some bytes just leads to another pass. An empty remainder makes no Read call at all. std::min needs the algorithm header. A test should check two things. A stream that grows mid-read feeds consume exactly the starting size. A stream that ends before its reported size throws EReadError.